Calling the layout manager's screen-rect setter with an area index outside the valid range (for example 3 or -1 when only areas 0 to 2 exist) should be ignored harmlessly. The windows and panes already placed must stay where they are after a relayout.

The test sets a mode and then checks where the layout windows and panes land. For example, the media play pane sits at (0, 0, 200, 800) and window 0 sits at (200, 0, 500, 400). The comment I'm adding says only areas 0 to 2 exist. SetScreenRect takes an area index and a rect. I need to check how it handles an index outside that range. It probably writes into a fixed-size array or vector with no bounds check, which could corrupt state or crash. The simplest behaviour is to ignore the call when the index is negative or at or past the area count. Clamping to the nearest valid area would silently move content the caller didn't ask to move.

The test should call SetScreenRect with 3 and with -1, run Relayout(false), and assert that window 0 and the media play pane keep exactly the geometry they had before. Checking both ends covers negative indices and the one-past-the-end case.